Some of the window code and its tests do not match the project's formatter settings. Includes are out of order, a few lines run past the column limit, and one test case is wrapped differently from how the formatter lays it out. Bring them into line so a formatting check passes and future diffs stay clean.

In the window source, the progress_dialog include sits ahead of the link headers instead of in alphabetical order. Several calls are also longer than the formatter's limit: the mnuCompareController connect, the openConnection call in connectSelected, the adapters assignment in refreshPortList, and the description append. The QMainWindow initializer in the constructor is wrapped in a style the formatter would not produce. In the test file, the "Alt+E for Edit" InputCase has its lambda split over several lines, though the formatter wants the name on one line and the short lambda body on the next. This is layout only, with no change in behaviour.

I will apply the formatter's output rather than reflow by hand, so the result is stable when the formatter runs again. Nothing else has to change with it. The existing parameterized input cases, including Ctrl+Q, Alt+E and the close box, should still build and pass unchanged, which shows the layout edits are safe.